Server discovery, which reads port and lock files and treats a lock that cannot be deleted as a live server, has no Windows test coverage. The tests cannot yet fake a running server's held locks, lay down port files, or clean up afterward.

The shared test support offers `narrow` and `runBeside`, but nothing for lock files. `determinePort` decides a server is alive when `DeleteFileW` on `.postlock`, or else `.lock`, fails for a reason other than absence. It then reads `host + suffix + ".port"`. I want the lock held by a separate helper process for the lifetime of an object, because that is how a real server holds it. A handle inside the test would also block deletion, but a helper keeps the test's own handles out of the picture.

The helper runs `lock_holder.exe` beside the test binary, so that program and its build entry must also exist. Its event names use the process id and a counter, so parallel tests do not collide. The constructor waits on either readiness or process exit, so a crashed helper fails fast. The destructor signals quit and terminates the helper if it lingers.

I still need to check that `hostName` matches `LineSocket::localHostName`, and that the header has `<vector>` available. The file writer shares delete access so it never blocks deletion itself. Tests should pin these cases:
- A stale lock is deleted and yields 0.
- A held `.postlock` or `.lock` yields the port.
- An out-of-range port reads as 0.
- A held lock with no port file yields 0.